Several source files each define their own private text-writing helper, and some routine names clash: two files each define a function called ABRE, meaning different things. The codebase also mixes English and Portuguese local names. Consolidate to a single shared writer and use distinct, consistent names, so the code is easier to follow.

This file has its own static escreve. It positions the cursor with devPos and writes a string with a colour through devOut. Another file defines a near-identical escreve without a colour argument. A shared escreve that takes a string_view text and a colour is now defined next to JANELAEDICAO, so I drop the local copy here. Existing callers pass a std::string, which converts to string_view, so the call sites can stay as they are. That assumes this file's includes declare the shared version in namespace fpo, which still needs a check.

The local ABRE, which draws the percentage window, has the same name as the table-opening ABRE elsewhere, which is now abreIndexada. I rename it abreQuadro and update its one call in PERCENT, made when VALOR == 1. Behaviour should not change: PERCENT should still save the region, open the window and paint the bar exactly as before.